Importing an ADIF file from most other loggers garbles any value with accented letters. ADIF counts a field's length in characters, but most loggers write it in UTF-8 bytes. For a name like "Frédéric" written as `<NAME:10>`, today's reader takes ten characters and swallows the start of the next tag, and the damage spreads from there. The import should read such files correctly whether lengths are in characters or in bytes. When a length fits neither reading, the record should be refused with a clear reason, and a value must never spill into the next field.

Today `Decode_Fichier` drops a UTF-8 byte-order mark and decodes the rest as UTF-8, falling back to Windows-1252. It does not tell the caller which decoding it used. `Parcourt_Texte_ADI` then finds where a value ends purely by characters. When the text has surrogate pairs it uses `Fin_Des_Caracteres`; otherwise it takes `pos + n`. If that end is past the text, the record is refused with "dépasse la fin du fichier". So a byte-counted length on a value with non-ASCII letters ends too late. The value runs into the following `<`, and the next field is lost or misread. A short count just truncates a name.

The cause is that the length's unit is ambiguous in practice, and only UTF-8 makes the two units differ. In Windows-1252 one byte is one character, so byte counting only matters when the file really decoded as UTF-8. I make `Decode_Fichier` report that through an optional `utf8` out-parameter, using a stateless `QStringDecoder` and checking `hasError()`. I then pass the flag into `Parcourt_Texte_ADI`. In `Parcourt_ADI_En_Deux` I pass `true` for both halves. I still need to check that the text split there is always decoded as UTF-8 before relying on that.

For the choice itself I add `Fin_Des_Octets`, which walks the characters subtracting their UTF-8 widths (1, 2 or 3, and 4 for a surrogate pair). It returns -1 when the count ends inside a character or past the text. `Fin_De_Valeur` keeps the old character end and uses it outright when the file isn't UTF-8, or when everything up to that end is ASCII. Otherwise it computes the byte end and keeps whichever end lands on a `<`, a blank or the end of the text. If both do and only blanks separate them, it prefers bytes, since that is what most loggers write. If neither does, it returns -1.

I'd rather refuse the record than guess. A simpler rule, "try characters, then bytes", would happily accept a character end that lands mid-word, and that is exactly the spill the task forbids. Edge cases: "Frédéric " with `:8` ends at the blank in characters but mid-word in bytes, so characters win. With `:10` it is the reverse. A value closing the record before `<EOR>` or closing the file must still be accepted. A lone high surrogate at the very end counts three bytes, not four.

The refusal message now has to tell two cases apart. `hors_texte` holds only when the character end is past the text and the byte end is past it or inside a character, and that keeps "dépasse la fin du fichier". Any other -1 gets "ne tombe sur la fin de sa valeur ni en caractères ni en octets". An unreadable tag keeps its "champ illisible" wording. Elsewhere, COMMENT and NOTES become read fields for finding station B. `Champ_Lu` says no for them so a long comment is never a refusal, which matters for test data carrying 300-character comments.

Tests should pin down bytes and characters, each both glued to the next tag and followed by a blank. They should also cover a character-counted value right before `<EOR>`, a byte-counted value at the file's end, and `<NAME:7>Frédéric` refused with the new message. In every case the record after it must still be read. The two-halves reader needs a file of byte-counted records spanning both halves. There the check is that no value swallowed the callsign after it and the result matches the single-pass read.